In the attendance student picker, a class whose name contains a dash or a colon loads the wrong students or none at all. The class list shows a truncated name, and choosing it queries the wrong grade or class. Choosing a class should load exactly that class's students whatever characters its grade or class name holds, and the list should show the full name. This matters because schools do name classes like that, and the screen then quietly shows an empty or wrong roster.

Today `fillPickers` copies each main-form class key ("grade-class") into `Combo4` and `Combo1`. It takes the text before the first dash as the grade and only the text between the first and second dash as the class, then joins them with a colon. A key like "10-A-2" therefore becomes "10:A", and the "-2" is lost. `loadClass` then parses the combo's text back: the grade is everything before the first colon, and the class is the rest up to the next colon. A colon inside the grade or class name splits the pair wrongly. The joined display text is acting as the data, so both ends are lossy.

I want to split the key once, at the first dash only, through the shared `shell::ClassKey::parts`, which other screens are adopting too. The grade and class then go into the combo item's data as a two-element string list. When loading, a new `classAt` helper reads that data back and, only if it is missing, falls back to `splitClassItem` on the text. That parser probably comes from `AbsenceSheet.h`, and I still need to confirm how it treats extra colons. Re-parsing with a smarter split would still be ambiguous once either part can hold a colon, so I keep the fields instead. A key with no dash keeps its old meaning: the whole key is the grade and the class is empty. Like the old code, this does not trim.

`Combo1` still gets only the text. I need to check whether anything parses its items. A test should show that a key such as "10-A-2" displays "10:A-2" and loads grade "10" with class "A-2". It should also show that a grade containing a colon is passed through intact, and that a dashless key loads with an empty class.